The page-fetch tool still prints the old "classic" ticker text for a fetched page, while the ticker itself now shows headlines with their links and plain single ampersands. The tool should match that by default. Pages with too few headlines should fall back to their visible text. The old output should stay available with `--classic`. `--links` should list the page's declared feeds and each headline with its link. Links must resolve against the address the document actually came from after any redirect, or they point at the wrong place.

Right now the fetch tool's output is the classic conversion. The loopback test compares `run.out` with `zelvo::text::PageToTickerText(body)`, and the proxy test does the same for "<p>via proxy</p>". That made sense when the tool and the ticker shared one conversion. The ticker now reads pages as headlines and gives feeds a plain single ampersand, because the strip's label does its own escaping. So the tool now prints something the ticker would never show.

The default output should be the headline conversion. A page with one headline, as in the existing test body, counts as too few and comes out as its visible text, " Head Line & more text  ". The proxied page comes out as " via proxy  ". The classic text stays reachable behind `--classic`, and the same test runs the tool a second time with that flag and still expects `PageToTickerText(body)`. The file-tool tests need `--classic` too where they pin the classic bytes. They also need to drop the terminal-safe wrapping when writing into a file, and drop the doubled ampersand in the feed case.

For `--links`, the catch is the base address. I could resolve hrefs against the URL given on the command line, since that string is right at hand. It is wrong as soon as the server relocates the request. The tool should resolve against the document address the request target ends up at after `ApplyLocation`, which the request-target tests now cover through `DocumentURL`. A `<base href>` in the page probably still takes priority, but that needs a look in the conversion code.

The new test asks for /old.html and is sent to /news/today.html. It should pin down several things:
- A relative `href=one.html` and the atom link become /news/… paths.
- A root-relative `/two.html` stays at the site root.
- The feed line is prefixed "feed: ".
- Each headline is printed with a tab, then its absolute link, then a newline.
- The exit code is 0.